Releasing many sound buffers at once, for example all of a start-up's sounds, costs time that grows with the square of the count. Each release searches and compacts the mixer's whole voice list. Letting go of a buffer should take constant time. The voices that remain must keep playing and must still be summed in the order they were attached, which matters for exact clipping results. This has to hold before and after any internal tidy-up, and for buffers created afterwards.

Right now Mixer::Detach runs erase-remove over voices_ for every voice it detaches. That is a linear scan and shift each time, so tearing down N buffers costs O(N²). The fix is for each Voice to record its index in voices_ at Attach time, in a new mixerSlot field. Detach then checks voices_[slot] == voice and writes a null into that slot. Swap-with-last would also be O(1), but it reorders the voices, and the mix sums them in sequence, so clipping and exact sample results depend on the order. I would rather leave gaps. When the count of nulls passes half the list (++detached_ * 2 > size), I compact once with remove of nullptr, renumber every mixerSlot, and reset detached_. That keeps the cost amortised constant and bounds the wasted slots.

Leaving nulls means every walk over voices_ has to skip them. That covers CommitDeferred, LoseBuffers and MixChunk, and I still need to check the rest of the file for other loops over voices_. Detach also becomes a no-op when the slot is out of range or holds a different voice, so a voice that is detached twice, or was never attached, does no harm. Attach appends at the end and takes its slot from size(), which stays correct while gaps exist because compaction is the only thing that ever shrinks the list. I also need to check that callers hold the same lock around Attach and Detach that they held before.

The test should give each voice a distinct power of two as its sample value, so any mixed sum shows exactly which voices are playing. It should release voices in scattered order both below and above the compaction threshold. It should add a voice after a compaction, release it again, and finally clear everything and expect silence.